On the printed graph page, the three labels under the box sit flush left, are not bold for the header, and use a smaller font than the window does. They should look as they do in the window: the header in bold, and each label centred on the box so that all three lines share one middle.

Right now DrawGraphPage sets font size 8 and prints each label at its left edge. Centring needs the width of each text in the current font, in the page's scale units. The Canvas has no way to measure text, so I need a measureText hook whose default returns 0, with a public textWidth on top of it. PainterCanvas needs the real version. Its drawText already works out the device point size from fontSize, devicePerTwip and the device DPI, and it caches m_font. I'll move that work into a private currentFont(device) that returns null when there is no device or the size is not positive. drawText and measureText can then build the identical font.

measureText uses QFontMetricsF::horizontalAdvance and converts pixels to x units through m_target.width() and scaleWidth(). It returns 0 when there is no painter or device, or when the target width is not positive. That way a text with no measured width starts at the middle of its label, and the caller's max(0, …) keeps a text wider than its label from ever shifting left. The layout has to set bold for the header and reset it afterwards. A test should print the page to PDF and check that the three label lines' midpoints agree within a few points.